When the program is ending (close box, menu, or session end) and an open window still holds unsent edits, the device jobs under way are cut off before the window asks whether to drop its edits. If the operator answers No, the program goes on, but the read or write in progress has already been stopped. The operator should be asked first, with the jobs left running. Only once every window has agreed should the jobs be told to end. Windows the operator already let go must not ask a second time.

Today askWayOut marks the end as asked, calls AskEndOfJobs straight away, and then runs the way out as a device job. Only inside quitProgram does CloseWindowsBeforeEnd give each window its close and its question. So by the time a setup or modem window asks about unsent edits, every running job has already been told to end. A No keeps the program alive with its work cut short. The main window also installs InstallClosePath with CloseWaits::AnyJob, so its close box goes through a path that waits for any job. The ProgramEndAsked comment describes that close as one of the ways a job of no window is asked to end.

The fix is to reverse the order. The questions come first, while the jobs run on, and AskEndOfJobs follows only once the end is decided. The windows that can ask now implement AsksAtClose with WouldAskAtClose and AskAtClose: SetupDialog, frmMdmPar, frmMdmParVesk, frmSetupX, frmTest and frmPageInfo. In askWayOut I call OpenWindowsLetGo before AskEndOfJobs and runWayOut. If a window is kept, I clear wayOut and return, so nothing was cut off and a later end can be asked afresh. If every window lets go, I call AskEndOfJobs and runWayOut as before. I considered simply moving AskEndOfJobs into quitProgram after CloseWindowsBeforeEnd. That fails because quitProgram itself runs as a device job, through RunDeviceJob, so it would wait behind the very jobs that the operator wants ended quickly.

Asking early creates two edge cases. First, while a question waits for the operator, a session end or a second close can arrive. I set wayOut.running to true around OpenWindowsLetGo, so WayOutRunning reports the way out as under way and that end joins it instead of starting another. Second, windows already let go should close later without asking again. But if CloseWindowsBeforeEnd still finds a window that stays open, the end is abandoned, and those windows must ask again next time. quitProgram therefore calls OpenWindowsKeepAsking on that path before returning.

The main window's close box no longer needs the job-waiting close path, so ConnectMainEvents stops installing it. The eventFilter already ignores the close and takes the way out. It may now do so at once, even inside a job, because the way out itself waits for the jobs. I update the ProgramEndAsked comment to match: AskEndOfJobs is called once the end is decided, and the other case is the close of any window that waits for any job. The new EndJobsWhenNothingIsAsked helper offers the same rule to other callers. Where those callers end jobs today still needs a look.

A test should pin down four things. A No at a window's question leaves running jobs without endAsked and leaves wayOut cleared. A Yes asks the jobs to end and the window closes without a second question. An end that fails inside quitProgram makes the let-go windows ask again on the next attempt. A session end arriving while a question is open is absorbed rather than starting another way out.